The watched-items integration tests end every run by killing the agent with SIGKILL. That never checks whether the agent shuts down cleanly when asked. The tests should stop the agent with a normal termination request and fail if it does not exit with status 0 in reasonable time, reporting its stderr so shutdown bugs are visible.

Today the three WatchedItems tests (processes, ports, kernel log matches) collect their metrics and then call agent->Signal(SIGKILL). SIGKILL cannot be caught, so the agent never runs its shutdown path. A crash, hang or leak during shutdown, for example in the process watcher, the port prober or the kernel-log reader, goes unnoticed because nothing waits for the exit status. I want each test to exercise the same shutdown a service manager would trigger. So I send SIGTERM and then assert that agent->Wait(60s) returns 0, streaming agent->Stderr() into the failure message.

The 60-second bound lets a hung shutdown fail the test rather than stall it. This probably assumes Wait reports a timeout as something other than 0; I still need to confirm that. I should also check that the agent's SIGTERM handler really exits with 0 and does not re-raise the signal or exit nonzero. In the ports test the listening fd is still closed only after the agent has exited, which keeps the probe's target alive through shutdown.